When the report prints a model that is not the current one, such as another model estimated on the summary pages, the P values in its equation take their degrees of freedom from the current model's parameter count. They should use the printed model's own count, so the significance shown matches that model.

PRM prints the model section. Inside it, print_estimate computes each P value with df = DATSET.NOB − RSQOUT.NPMOD. That is correct only when the model being printed is the one whose fit RSQOUT holds. The estimation side is moving toward each estimate keeping its own fit: BJES takes a Fit, store_fit_aic takes one, and akaike_value takes NPMOD as an argument. Once that is done, a page that prints a model next to the final one should not pull the parameter count from the global fit.

I plan to add an overload of PRM that takes NPMOD and stores it on the Printer, and print_estimate will read p.npmod. The old four-argument PRM will forward RSQOUT.NPMOD, so existing callers keep working and print exactly what they printed before. I'm using an overload instead of a default argument to match what store_fit_aic and print_model_section already do. print_model_section gets the same NPMOD overload and passes it through, though I still need to check its body. The df < 1 guard that gives P_NONE stays as it is. A test should print with an NPMOD that differs from RSQOUT.NPMOD and check that the P values follow the NPMOD passed in.